Today `harmsum summary --levels FILE` writes only a CSV-like table of each harmonic's level per window. plot.gp has to redo the rest itself: the decay lines, the axis ranges, the legend text and why a harmonic has no rate. So the picture can disagree with the summary's own numbers, and it shows nothing of a followed note's pitch. The levels file should carry everything the picture shows, computed exactly as the summary computes it, so the plot only draws: fit lines, legends, axes, and a pitch panel with vibrato and bent-attack notes when the note is followed.

The summary code keeps its per-harmonic work private. `levels_of` reads harmonic k's level in each window. `harmonic_result` holds k, median frequency and a `decay_fit`. `stretch_from` and `stretch_to` sit in an anonymous namespace. `write_levels` dumps only row 0 of frequencies and then one row per window. That explains the mismatch. A separate picture writer cannot reach the fit, the `row_of` outcome (start level, rate text, reason) or the strongest level without copying the logic, and a copy would drift from what the text and CSV summaries say.

So I'll move this work out of the anonymous namespace and expose it from the header rather than duplicate it. `harmonic_levels` replaces `levels_of`. `stretch_from`/`stretch_to` become public. `harmonic_result` gains `has_level`, `rate_shown` and `why`. `fit_note` computes window start and centre times, fits every harmonic below Nyquist, finds the strongest `top_db` over fitted runs (-inf when none), then fills the shown fields through `row_of`. A `pitch_notes` helper gives the vibrato and bent-attack lines from a possibly null `pitch_reading`. `harmonic_result`'s `decay_fit` needs decay.h in the header. `write_levels` goes away, and a new picture writer takes a `summary_request` so it can see the pitch. The existing summary paths should be moved onto `fit_note` too, so there is one computation.

Edge cases: harmonics at or above Nyquist are skipped, so `found` can have fewer than ten entries, and the picture must still emit ten lines marking the rest "none". A null pitch means no pitch block. Titles may hold double quotes, which gnuplot can't read in a field. The fuzz test should pin the block structure: three or four blocks, ten harmonic lines of seven fields, one line of eleven per window, two fields per pitch line, and no double quote anywhere.